The keyboard tests for the referral screen's address fields and for the main screen's number box each prepare the field the same way. They focus it, fill in the starting text, and then either place the caret or select everything when the caret is negative. That block is copied word for word into both test files. I want a single shared way to set up a field before a key is pressed, so both suites do exactly the same thing and a later fix is made in one place. While in these tests, their data tables should be brought into line with the project's formatting.

Today `keysInTheAddressFields` takes the field name, starting text, caret, key, expected text and a refused flag from its data table. It looks up the `QLineEdit` on `frmNagScreen2` by name and then does the setup inline. It calls `setFocus`, then `setText(before)`, then `selectAll()` if the caret is below zero or `setCursorPosition(caret)` otherwise. `typedKeysReachTheBoxThroughTheFilter` in the main-screen tests repeats the same six lines on `txtNumber`. Nothing is broken, but two copies of the fixture logic can drift apart. If one suite later changed the order, say setting text before focus, the two suites would be testing under different conditions without anyone noticing.

The natural home for the shared step is the key helper module that already provides `press`, `typed`, `keypad`, `ctrl`, `alt` and `plain`. Every test that prepares a field goes on to call `press` from there, so a helper that takes the field, the text and the caret belongs next to it. That module needs `QLineEdit` included because the helper names that type. I'm keeping the negative-caret convention meaning "select all" exactly as it is. The "own, Shift+Delete cuts" row depends on it: it passes -1 and expects an empty result. I'm also keeping the order of focus first, then text, then caret, so that no row changes behaviour.

The other option would be a fixture method on each test class, or a base class. Nothing suggests the test classes share a base. The free-function style of `press` is already the pattern both suites use, so a free function in the same namespace is the smallest step. The main-screen test passes its own box, not one looked up by name, and the helper takes the widget either way.

On edge cases, caret 0 must still go through `setCursorPosition`, not the select branch, because the Delete rows start at 0 and expect "b". Only strictly negative values select. `setText` moves the caret to the end, so the caret has to be set after the text, and the helper keeps that order. In the referral test, the `whileMessageShown` hook that moves focus to `cmdClose` is installed after preparation and before the press. That stays where it is, so a refused key's message box still leaves focus where the test expects.

The data tables in these files are being rewrapped by the formatter at the column limit. In the address-field table, each row breaks after the field name. The long keypad-plus and Alt+Space rows move to continuation lines. The main-screen table gets a few rows wrapped or unwrapped, and the keyboard-use table is rewrapped in the same style. The screen-reader test has some long entries wrapped and drops includes that it probably no longer uses (`frmDisplay.h`, `QAbstractButton`, `QMessageBox`). That still needs a compile to confirm. Row names, column order and values stay as they are, so QTest still reports the same rows.

No new test is needed, since the helper is exercised by every row of both data-driven tests. What those rows must keep pinning down is this: a positive caret inserts at that position ("axb", "a@b"). Caret 0 with Delete removes the first character. A negative caret with Shift+Delete empties the field. Refused keys such as space leave "ab" untouched with the refused flag set. Alt combinations leave the text alone without a refusal. If every row passes as before, the extraction preserved behaviour.